When a movie with a sound track is set to loop and played forward, the sound is not seamless where one pass meets the next. At the wrap the player stops the sound and starts it again from the beginning, so frames can be lost or heard twice at each loop point. Looping sound should run from the end of the movie straight into its start, sample for sample, on every pass, and it should still go silent when the movie is stopped. A recording test should check this.

Right now, when Player::time() sees the clock wrap past the end of the span, it calls reanchor(), which stops every SoundFeeder and starts new ones from the wrapped time. The wrap is only noticed when time() is polled, and the clock moves in steps that almost never land exactly on the end of a pass. Whatever the device mixes between the real end frame and the restart is therefore lost or repeated. To fix this, the next pass's sound has to be scheduled before the wrap, at the exact device frame where the current pass ends.

I plan to start the next pass early. When the end frame, from reading_at, comes within roughly a quarter second of the mixed position and is not earlier than the device's earliest start, I build feeders for a new anchor that begins at span start at that frame. When time() wraps, the player takes over those feeders and that anchor, as long as the span, the rate and the expected end frame have not changed. Otherwise it falls back to reanchor(). Palindrome loops, reverse or zero rates and clocks that are not audio-driven keep the old path. reanchor() and the destructor must drop any prepared pass, and update_gains() must set the volume on the prepared feeders too, so the volume does not jump at the loop.

The test writes a 16-bit 'twos' track of 4040 frames at the device rate of 8000, checks that the duration is a whole number of movie units, and turns on loopTimeBase. It plays in steps of 7 for three and a half passes. It then checks that three full passes after the 0.2 s lead-in match the source frame for frame, and that the output is silent shortly after StopMovie.